When I click a button that opens a dialog, or the message box about the playlist limit, the keyboard focus ring appears anyway. It should stay hidden because the mouse caused the move. It should still show when the focus moves by keys.

Right now globalFocusChanged decides that a focus change came from the mouse only when a mouse button is held down at that moment, through ModifierKeys::currentModifiers.isAnyMouseButtonDown. That works for focus taken directly by a click. It fails when the click opens something, like an AlertWindow for a new playlist or the limit message box, and that window grabs focus after the button is released. At that point no button is down, so the ring shows on a dialog the user reached with the mouse. I'll ask the Desktop's main mouse source too. A drag counts as mouse-driven, and so does any focus change within 500 milliseconds of getLastMouseDownTime. I'm keeping the existing modifier check alongside.

The time window is a heuristic. A fast Tab press right after a click would also hide the ring. That seems acceptable, and it is simpler than tagging each dialog with how it was opened. Keyboard-opened dialogs must keep the ring. The new accessibility test opens the dialogs with space and return and checks that the dialog holds focus and returns it to the "New playlist" button on close. It also checks that the focus returns to the button from the message box once eight playlists exist. It would be worth pinning down that the ring still shows in that keyboard path.